The AVX check appears twice: the skinning code and the water FFT each carry their own copy, built on the same compiler builtins. Both should ask one shared, documented check so they never disagree about whether the processor supports AVX, and any fix lands in one place.

Right now the skinning file has a local HasAvx that calls __builtin_cpu_init and then __builtin_cpu_supports("avx"). It uses this to set g_bEightWide at static initialisation and again in UseEightWideSkinning. The water FFT code has the same body under the name ProcessorHasAvx, declared in its own header. I am moving that one definition into the CPU info unit, next to ReadCpuInfo, and declaring it in Platform/CpuInfo.h with a comment that it means both the processor and the system support AVX's registers. The water header then includes CpuInfo.h in place of its own declaration, and the skinning file includes it and calls ProcessorHasAvx in both places.

The behaviour stays the same because the bodies are identical. g_bEightWide is still set during static initialisation. The function calls __builtin_cpu_init itself, so calling it from another translation unit should not matter. A test should check that UseEightWideSkinning(true) returns ProcessorHasAvx(), and that UseEightWideSkinning(false) returns false.